The payment detail window cannot pull up the refund already under way for a receipt when a refund worksheet is opened from it. It should ask the back office for that refund, with the customer and receipt given. The back office must let through any officer who holds one of the privileges that allow this, not only the holder of one particular privilege.

Today RequirePrivilege checks that the user exists and holds exactly one privilege, and returns an integer from the user row. A request that several privileges each allow cannot be expressed with it. Calling it once per privilege and catching the refusal would be clumsy. It would also word the refusal after whichever privilege happened to be checked last. So I want a sibling, RequireAnyPrivilege. It trims and upper-cases the id, refuses with UnknownUser when no app_user row matches, and returns as soon as HoldsPrivilege finds any of the listed privileges. Otherwise it refuses with MayNot, naming a caller-supplied deed that describes what all of them permit. It returns nothing, since these callers need no user data.

Edge case: an empty list always ends in MayNot for a known user. The header needs initializer_list and a declaration next to RequirePrivilege. Tests should pin down three things: an unknown id is refused as unknown, not as lacking a privilege; holding only the second privilege passes; and holding none gives the deed text.